The test helpers for loopback ports already know how to build a 127.0.0.1 socket address for a given port, but that logic is private to this file. Other test code that needs to bind or connect to a test server on loopback has to copy the same few lines of address setup. I want that helper to be available to any test code through the header so everyone fills the address the same way and no copies drift apart.

Today there is a file-local helper, Loopback(int port), in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and sets the address to INADDR_LOOPBACK in network order. FreePort, PortAcceptsConnections and the SilentListener constructor all use it internally: FreePort and SilentListener pass 0 to let the kernel pick a port, and PortAcceptsConnections passes the port it is probing. Because it lives in an anonymous namespace, other translation units can't reach it. Any test that wants to connect to a server it started on a FreePort() port has to build the address itself.

The plan is to take the helper out of the anonymous namespace and declare it in the header inside ferrodisk::test. A bare name like Loopback reads poorly at a call site outside this file, so I'll rename it to LoopbackAddress. Then I'll update the three internal callers to the new name. The header has to include netinet/in.h so that sockaddr_in is declared wherever it is included. I'm keeping it a plain function that returns by value rather than adding a wrapper type, because the callers already pass a sockaddr_in by pointer to bind, connect and getsockname.

Behaviour must not change. The byte-order conversions stay the same, and port 0 still means "kernel picks". Other test files that roll their own loopback address could probably switch to this helper, but that still needs a look. The existing tests for FreePort, PortAcceptsConnections and SilentListener should keep passing. A small test could check that the address returned for a known port has AF_INET, the port in network order, and the 127.0.0.1 address.